The sanitized test runs use leak-checker suppressions so that leaks in system libraries do not fail the tests. Nothing checks that these suppressions stay narrow. We need proof that a real leak in our own code still fails a run and is reported by name.

The crash-on-purpose helper already picks a failure by its first argument: a worker-thread crash, an overflow on an OS thread, a raised SIGSEGV and so on. It has no way to leak memory, so there is no child process that would show whether the suppressions passed through LSAN_OPTIONS hide more than system libraries. I am adding a "leak" kind. It calls a noinline LeakOnPurpose that stores a new char[100] in a volatile global and then sets that global to nullptr. The volatile keeps the compiler from dropping the allocation, and noinline keeps the function name in the leak's stack trace. Because no pointer to the block remains at exit, it counts as a definite leak.

The test starts the helper with "leak" and a log path, the same way the other kinds are started. It skips the check unless the build uses AddressSanitizer and asserts that LSAN_OPTIONS contains suppressions=. Then it expects a normal exit with a nonzero code, the line "ERROR: LeakSanitizer: detected memory leaks", and LeakOnPurpose in the report.